Board objects draw themselves inside their per-frame behaviour, and burst particles live in the object list as real objects. Stepping the stage for the solver, or hashing its state, therefore mixes presentation with simulation. Particles also have to be special-cased wherever state is compared. The stage step should be pure simulation that takes its input explicitly. Drawing and particles should live apart from it, so that state hashes and solver keys reflect only gameplay.

Right now each behaviour acts at step starts and also draws itself, gated by a global boardDrawing flag. Bursts append Particle objects to the object list. HashStageState and StateKey each skip `o.behaviour == Particle` by hand, and the solver fakes input by poking gameInput.buttonCounter before calling BoardFrame. I want behaviours to only simulate. A separate draw pass will call DrawObject. Particles will move into a visual-only store, stageVisuals.particles, and the Particle behaviour goes away, which lets both skip checks drop. The solver will build an InputRecord and call StepStage, rather than mutating global input.

A separate draw pass still needs to know whether an object is new this frame. So FirstRun sets a fresh flag, and RunObjectList clears it before each object runs. An object created by another object's run becomes fresh at its own first run. PlayerDrawPosition replaces the stored playerDrawX. It pins the runner to its cell once it is dead or has exited. The tests should check the particle counts in stageVisuals: 27 for a walker hit, 9 for a stand enemy that falls. They should also check that particles clear at the next step start, and that the interpolated draw position holds across a step.